Several places in the prover pull a run of bits out of a big-endian byte string, and each one carries its own hand-rolled reader. There is the stub loop in ReadLinePoint, the C1 entry and P7 readers in FindF7Entries, and the proof readers in the quality and validation code. They differ in width limits and in how far past the value they read. I want one shared, bounds-respecting bit reader used everywhere, so every call site follows the same rules. Park decoding should keep its fast single-load path and give the same results.

Today ReadLinePoint decodes each stub with DecodeBE64 on a raw pointer, shifting left by the bit offset and right by 64 − s. The loop relies on the park buffer having seven spare bytes past the deltas, so every 8-byte window stays in the allocation. Elsewhere BitsAt builds a 128-bit window byte by byte, EntryValue reads ceil(k/8) bytes, and ReadBits uses a 64-bit window that it documents as good only for width ≤ 57. None of them take a length, so none can check their range. I want a single DecodeBitsBE in the coding header that takes a std::span. Its precondition will be that width ≤ 64 and start + width fits in the span, and it will never read past that range.

I could keep the raw DecodeBE64 loop in ReadLinePoint for speed. Instead the helper itself takes the one-load path whenever skip + width ≤ 64 and the whole 8-byte window lies in the span. Otherwise it falls back to a byte loop over a 128-bit window and masks off the result. So passing the stubs as a span over the rest of the park, covering the size field, deltas and spare bytes, keeps the fast path for every stub. The spare bytes stay, and their comment should now say they keep the last stubs on the one-load path. The edge cases are width 0, which returns 0, and width 64, where a mask built by shifting 1 left by the width would be wrong. Both branches also need to agree on the value.

Tests should check that the helper matches a naive bit-by-bit reader for every start in 0–7 and widths 1, 57, 58 and 64. They should include spans that end exactly at the last bit, which forces the slow path when the value starts in the span's last seven bytes. They should also check that ReadLinePoint results do not change on existing parks.